Printing a long game from the rich edit blocks the program until every page is laid out and sent. The window stops responding, shows no progress, and the print cannot be cancelled. Printing should let the program keep handling events, report how far it has got, and be stoppable part way. A stopped job should be reported as stopped. When printing to a file, that file should be left as it was.

Today TRichEdit::Print builds a QTextDocument and points its layout at the printer's metrics device. It reads the RTF at the screen's logicalDpiY, scales the paragraph indents with ScaleParagraphIndents by the printer's LogPixelsX over that dpi, and hands everything to PrintTextDocument. That call lays out and paints every page in one go, with nothing to call back into. The X/Y mix is also odd, because the dpi it divides by is the vertical one. I'm moving the document-printing helpers out of the printer code into their own DocumentPrint unit. The metrics setup becomes PrepareForPrinter, and the scaling becomes ScaleParagraphLengths, which covers the paragraph lengths more broadly than the three indents and uses LogPixelsY throughout.

The cancellation itself is a PrintPump: a std::function that gets the fraction done, from 0 to 1, and returns false to stop. PrintResult gains a Stopped flag. Print forwards the pump, and the header defaults it to empty so existing callers don't change. Stopping has two cases. If the stop comes during layout, no job should begin at all. Once pages have begun, the device needs a way to abandon the job, so PrinterDevice gains AbortDoc. The Qt device aborts the printer and leaves any target file untouched. The fake device records that the job was aborted and keeps the pages it already finished. The test should pin down both cases: a pump that returns done > 0.5 on a long game stops with Stopped set and no pages printed, and a later stop leaves the fake device marked aborted.